The silent default host returns a bare "SETUP.INI" for the setup file path, so the file is looked up relative to whatever the current working directory happens to be. It should instead be found beside the program, matching the original Windows behaviour. The host's other silent defaults should also be covered by a test.

Right now `TCommHost::SetupIniPath()` returns the literal "SETUP.INI". When the program starts from a different directory, the setup file isn't found, or a stray copy gets read. The platform kernel layer already provides `ProgramFolder()`, so I'll have the path built as `ProgramFolder() + "SETUP.INI"`. That keeps the filename in one place and doesn't hard-code any directory. It relies on `ProgramFolder()` returning a trailing separator, and the test should pin that concatenation down.

In the USB test file I'll include the kernel header and add a plain TEST that sets `SetProgramFolderOverride("/opt/qm/")` and expects "/opt/qm/SETUP.INI". It then clears the override so later tests aren't affected. While I'm there I'll also pin the other defaults of the silent host:
- `MessageBox` answers `crCancel`.
- `ExecuteSaveDialog` returns false.
- `ComPort()` is null.
- `Average_U` is 1 and `Delta_U` is 200.

One gap: if an exception is thrown before the override is cleared, the override leaks into later tests. That's probably worth a scoped guard later.